A DevEUI that is too long for the front PQ label still has its Code 128 barcode shrunk until it fits. At that size the bars get so thin that no scanner can read them. The label then prints and comes out useless. We want these labels refused before anything reaches the print queue. The reason should say how narrow the bars would be at the printer's dpi, so the operator knows why.

Right now ComposeFrontPqLabel calls fitBarcode, which lowers the font point size until the barcode ends inside the canvas. Nothing checks how thin the modules become at that size. A long DevEUI therefore composes and prints fine but cannot be scanned. My plan is to compute the module width right after fitting. Every symbol character of Code 128 is 11 modules wide and the stop character is 13, so I divide the string's advance width by 11 × length + 2. If the result is under LabelPrinter::MinBarcodeModuleDots, I set m_renderError and return a null image, and PrintFrontLabel should then report printed false with that reason. I write the test as !(module >= min) so that a NaN also gets refused. The width in the message is rounded down, so a refused width never displays as the minimum.

In this test file I want to pin down that a refused label never reaches the queue. I find the first refused length with the shared barcodelimit.h helpers, using the hex pattern at 600 dpi starting from 16. I call PrintFrontLabel with that length and check three things: it was not printed, the reason matches narrowBarsPattern(600), and m_queue.jobIds() is unchanged.